The drive-layout types (DriveLayout, LayoutEntry, LayoutStyle) are used by the on-disk table reader and writer, but callers name them through platform. They should be named by the formats namespace that owns them, so the layout code is not tied to the drive-access layer.

Today the drive API header declares GetDriveLayout, CreateDriveTable and SetDriveLayout with a bare DriveLayout, which resolves inside platform. The implementation hands these objects straight to ReadDriveLayout, WriteEmptyTable and WriteDriveLayout, together with ReadBytesFn and WriteBytesFn from Reader and Writer. So platform only passes the data through and does not own it. I want every use to say formats:: so it is plain where the types live. This avoids keeping aliases in platform, which would hide that ownership.

The three declarations in this header have to agree with their definitions, along with Reader and Writer, SyncLoopPartitions and its header, the Disk member, MakeDriveLayoutImage, the EFI-partition check (including kGuidEfiSystem), the VDS and delete-layout callers, and the tests. Nothing in behaviour should change. A good check is that the existing MBR round-trip test still passes: set a layout, read it back as Mbr, delete it, read it as Raw.